The benchmark program times many filter stages, but it has no cases for the new streak blurs (zoom, rotational, directional), for scattered bokeh-style shapes, or for metaball fields. These can be costly, so we want representative configurations timed alongside the existing filters.

The benchmark's main holds a list of stage names paired with parameter vectors. It already covers LocalEqualize, CellularField and the RankFilter medians. The stage registry now declares DirectionalBlur with 7 parameters, ZoomBlur with 4, RotationalBlur with 3, ScatterShapes with 8 and MetaballField with 7. Each new entry needs to supply exactly that many values. A count mismatch is probably rejected or misread when the parameters are parsed, so that is the main thing to verify. The simplest fit is to add one entry per stage, placed next to CellularField, with a short comment like the existing ones.

For the values, I give ZoomBlur a strength of 30 and RotationalBlur an angle of 10. ScatterShapes gets the tile 32 and radius 30 setting, which is a heavy disc-overdraw case. MetaballField gets 64 balls. The -1 entries probably mean a default centre. I still need to confirm that against each stage's parameter definitions before relying on it. The other new stages listed in the registry, such as AlphaShadowGlow, the glow and noise stages, DomainWarpBands and ScanLineBands, stay out for now. The benchmark should run each new entry without error and report a timing for it.